The case where another workstation adds the same part while this one waits for the write lock lives in its own test. That test checks less than the ordinary add-part rows do. It never confirms that Part No. and Description stay filled in, that the status bar stays empty, or that the Inventory row count grows only by the other workstation's part. I want this race handled as one more row of the add-part table so it gets every check the other refusals get. Any adjustment row that only repeats coverage the table already has should go as well.

Today twoWorkstationsAddOnePart opens the add-part window on its own. It starts an OtherWorkstation on the database address and waits on `other.locked`. It then enters "n1" in lower case, while the other side commits its part in another letter case. The test checks the duplicate message, the Critical icon, one PreferredVendor row, the other side's Description "Theirs" under 'N1', and that "n1" is selected in txtPartNo. Apart from the wait on the other side and its Description "Theirs", that is a subset of what the addPart branch for rows with a focus already asserts. The branch also compares the Inventory and PreferredVendor counts together, checks that txtPartNo and txtDescription keep what was typed, and checks that statbarInfo has no panels. Keeping two paths means the race case quietly misses checks that every other refusal gets.

I'll make the race a row named "added elsewhere meanwhile" in the addPart data. Its entry is {"n1", "1", "Ours", "1", "1", "Our vendor"}, its message is "Part No. n1 already in inventory.", and its focus is txtPartNo. Because the message starts with "Part No.", the existing duplicate handling expects the Critical icon and the selected text "n1" with no extra code. The only per-row difference is whether another workstation is running. I could add a field to NewPart for that, but every other row would then need it, and so far only this one case wants it. Checking whether the data tag ends with "meanwhile" keeps the struct as it is. The result goes into an int, `theirs`, so it can also shift the expected count.

When `theirs` is set, I set `other.path`, start the thread, and acquire `locked` before `enter`. This keeps the ordering the old test had: the other workstation holds the write lock while our add is attempted. Right after `enter` I verify, in one QVERIFY that short-circuits when `theirs` is zero, three things. The other thread finished within 10000 ms, it committed, and the Description stored under 'N1' is "Theirs". That proves the part really came from elsewhere and our row did not overwrite it. The OtherWorkstation object is declared on every row but only started on this one, so the other rows should be unaffected. I still need to check that its destructor is harmless when it never ran.

The count check becomes (PartsCount + theirs) * 10 + 1. For ordinary rows that is unchanged. For the race it expects one more Inventory row, the other workstation's, and still exactly one PreferredVendor row. That replaces the old PreferredVendor-only assertion and is stricter. The row should not trip the refuse path, since its message is plain text rather than a table name. The disk-full skip also should not fire, because it only applies when that row asks for it. I want to confirm both against how `refuse` and `fillDiskIfAsked` decide.

Then twoWorkstationsAddOnePart goes away entirely, since every assertion in it now has a counterpart in addPart.

In the adjustment data I'll drop the "letters" row, which is Add on R100 with "abc" expecting the number message on txtQuantity. It looks like it overlaps other rows in that table, such as "unknown part, bad quantity", which also reaches the number message on txtQuantity. Before removing it I still need to confirm that a non-numeric quantity for a known part is covered elsewhere.